When a project has several observation points, the drawdown chart already draws each further point's measurements and model curve in that point's own colour and marker. Turning on the derivative or the residuals only covers point 1, though. The derivative shows the blue standard curve and the residual panel compares only point 1 against its model. Points 2 to 4 get neither diagnostic. Each point should get its derivative and its residuals against its own model curve, drawn in that point's colours, with a legend that still fits. A single-point project should look exactly as it does now.

Today `refreshDiagnostics` rebuilds `series3_` and `series4_` from `series1_` and `series2_` whenever the derivative is on. It then hands the residual panel the residuals of `series1_` against `series2_` and nothing else. `updateDerivativeRange` scales the derivative axis from those two series only. `pointMeasured_` and `pointFit_` already hold the further points' series and are kept in step by `syncPointSeries`, but the diagnostics never look at them. So with several points the derivative and residuals describe point 1 alone, which is misleading.

I'll give each further point its own measured-derivative scatter and model-derivative line. They go in two new vectors parallel to `pointMeasured_`, and are created and trimmed by a sync step called at the start of `refreshDiagnostics`. Another option is to make them once in `createDiagnostics`, but the number of points can change while the derivative is shown, so the count has to be checked every time. Syncing each refresh handles that. The new series attach to `timeAxis_` and `derivativeAxis_` like the standard ones. Styling is applied after `addSeries`, because adding a series recolours it from the theme. `pointStyle` is already used by the chart file for the point series. It moves to a shared header so the residual panel can use the same colours and markers.

For looks, a point's measured derivative uses that point's marker, open, with a white fill and a border in the point's colour. That keeps it apart from the filled drawdown markers. The model derivative is a dashed line in `pointModelColour(k)`. Once there is more than one point, point 1's derivative also switches from blue to its own style. The derivative axis turns black, since it now serves every point. The names gain a " ds/dln t" suffix after each point's name. With one point, everything returns to the blue squares, the "dS/dln t" and "Model derivative" names, and the blue axis. I have to set those back explicitly because the style can toggle both ways. The legend only has room for one row, so with several points I hide the legend markers of every dashed model derivative and keep only the measured ones. Setting the legend to `MarkerShapeFromSeries` in `syncPointSeries` makes measurements show as their markers and models as lines.

Removal needs care. When the derivative is turned off, the extra series have to leave along with `series3_` and `series4_`. The existing comment warns that the chart's items for removed series go away in a later event. So I remove the series from the chart and `deleteLater` them, rather than deleting them directly. The same helper, taking a count to keep, trims extras when the point count drops. `setDerivativeShown(false)` calls it with zero before the standard series go.

`updateDerivativeRange` has to include every derivative series, or a further point's values could fall outside the axis. The residual panel's `setResiduals` gains an optional list of further residual vectors. It defaults to empty, so other callers are unaffected. It keeps one scatter per further point in that point's colour and marker, and its value extent covers all of them. The header gets accessors `pointMeasuredDerivative(k)` and `pointFitDerivative(k)`, and `ResidualPanel::pointResiduals(k)`. Each is indexed from k = 2 and returns null when there is no such point, the derivative ones also while the derivative is off.

A test should load a project with three points and turn on the derivative. It should check that points 2 and 3 have derivative series and point 4 returns null. It should check their marker shape, white fill and border colour, and that the axis is black and the model-derivative legend markers are hidden. Turning the derivative off should make the accessors return null. Reducing to one point should restore the blue style and the standard names. On the residual side, it should check that `pointResiduals(k)` exists for each further point and that the axis range covers the largest further residual.